The file-local helper templates in the kernels namespace have generic names, `Logic` in the bitwise-with-constant code and `Map` in the conversion code. The names do not say what the helpers do, and they could be confused with one another or with other helpers. Rename them so each name reflects its narrow role. There should be no change in behaviour, status codes or public entry points.

The helper used by `ippsAndC_32u`, `ippsOrC_32u` and `ippsXorC_32u` is a template called `Logic` in an anonymous namespace. It returns `ippStsNullPtrErr` when `src` or `dst` is null and `ippStsSizeErr` when `len <= 0`. Otherwise it applies a lambda that captures `val` to each element. The conversion code has the same shape under the name `Map`. "Logic" is vague, and these callers all combine each element with a constant. I will call it `LogicC`, which matches the `C` suffix of the public functions that use it. In the conversion code, `Map` becomes `ConvertEach`. I am only renaming, not merging the two into one shared template. They live in separate anonymous namespaces, and `Map` takes distinct `From`/`To` types. Sharing them would need a common internal header, which is more than this task needs.

The early paths stay exactly as they are. AndC with zero still goes through `ippsZero_32s` after a null check on `pSrc`. OrC and XorC with zero still go through `CopyWords32`. Only the final call to the helper changes. I need to update every call site in each file, probably by searching the whole file for the old names so none are left. Existing tests for null pointers, non-positive length and per-element results are the right guard. No new tests are needed beyond confirming that those tests still compile and pass unchanged.